Text recognition today runs through one worker that is global to the process. It hangs off the application object and is set up from static overrides. Tests can point it at a different data path or module directory only by calling special testing setters, and then they have to undo those calls afterwards. Callers such as the OCR action reach into this global state without any visible dependency. The recognizer should instead be an object that the application owns and passes to its users. Each user, tests included, can then configure its own recognizer without touching shared state.

Right now TextRecognizer is a namespace. It keeps a lazily created SharedWorker, a QObject that is parented to QCoreApplication::instance() and holds a RecognitionWorker. It is tracked through a static QPointer, and its data path and module directories come from two static override values. The testing setters write to those statics and delete the shared instance, so the next call rebuilds it. This works, but every test that changes the configuration has to reset it afterwards. A test that fails before its reset leaves the wrong state behind for the tests that follow. OcrAction::run also has no visible link to the recognizer it depends on.

I am turning TextRecognizer into a class. Its constructor takes a data path and a list of module directories, and an empty argument means the defaults from RecognitionEngine::defaultDataPath() and RecognitionEngineLoader::defaultDirectories(). The worker is still created lazily, behind a std::unique_ptr, on the first call to recognize or prewarm, so building a recognizer costs almost nothing. The Qt glue the namespace needed, the QCoreApplication parenting, the QObject subclass and the QPointer, is no longer required because the owner controls the lifetime. The old comment said the worker lives as long as the application object so that its thread is joined before the engine's globals are torn down. That still needs to hold. AppDelegate owns the recognizer through a unique_ptr, so the thread is joined when AppDelegate is destroyed, which is probably well before static destruction. I should confirm that AppDelegate is destroyed before the process exits.

The destructor is defaulted in the .cpp file so that the unique_ptr of the incomplete RecognitionWorker type compiles from the header. The setters for testing go away. OcrAction::run takes a TextRecognizer& as its first parameter. AppDelegate creates the recognizer and hands it on, probably through the coordinator. The OCR tests pass their own paths into the constructor, either a data path or module directories, and drop their cleanup calls.

The tests should check that a recognizer given an empty data directory reports its failure through the notice and leaves the clipboard unchanged. They should also check that one given an empty module directory tells the user what is missing. Neither test should rely on global state being reset.